Unpacking an incoming archive has no bound on how much data it may write. A small ZIP whose headers give no sizes can expand into many megabytes, or far more, and fill the disk. Extraction should be stopped as soon as the real output exceeds a budget derived from the archive's size. Nothing partial should be left behind, and the caller should be able to tell "too big" apart from an ordinary failure. Unpacking many files should also not pay one disk flush per file.

Today ExtractEntry reads each entry in ReadBlockSize blocks and writes every block straight to the file from target.CreateFile. It then calls fsync on that file. The control is consulted before each entry and each data block, for stop and timeout. Nothing counts bytes. Entry header sizes cannot be trusted, because a crafted ZIP may omit them or lie. So the only honest measure is the bytes libarchive actually hands back from the data blocks.

I'll keep a running uint64_t total in ExtractArchive and pass it by reference into ExtractEntry, so the budget covers the whole archive and not each entry separately. Each block adds to the total, and control.CheckOutput gets the new value before WriteAll. That way the block that would exceed the budget is never written, as the header comment now promises. CheckOutput presumably throws EUnpackTooBig. The caller catches it and returns TooBig, and the target's destructor probably unlinks whatever was placed. I'm also dropping the per-file fsync, since TUnpackTarget::Commit will sync the file system once. Otherwise thousands of small entries each cost a flush.

Tests should pin the boundary with a ZIP of three 8 MiB zero entries and no sizes in the headers. An output of exactly 24 MiB must succeed, and one byte less must report TooBig. A ratio limit must also trip. After any TooBig the destination must be empty, and no user-facing error should appear. The external-unpacker path needs the same outcome, but that is enforced elsewhere.